The font test files do not follow the project's formatting rules. Braced initialisers have padding spaces inside the braces, trailing comments are pushed out with runs of spaces to line up in columns, and a few short functions and lambdas are laid out differently from the rest of the code. So running the formatter produces noisy unrelated changes, and any later edit to these tests gets mixed up with whitespace churn. The tests should match what the formatter produces. No test should change in meaning, value or comment text.

The font measurement tests currently write their fixture data and case tables by hand. Examples are `makeSheet({ { 5, 10 }, { 6, 10 }, { 7, 12 } })` in the fixture `SetUp` and one `{ L"AB", false, 12 },` entry per line in the `WidthIsTheSumOfAdvances` and `MaxWidthGivesTheNumberOfCharactersThatFit` tables. Comments are aligned to columns with extra spaces. None of that matches the formatter's output. The sibling font tests for the cache, glyph loading and the GDI glyphs use the same habits: padded braces, column-aligned comments, a one-line `registerSheet`, and a lambda whose opening brace sits on the same line. I want all of them to come out of the formatter unchanged so that later real edits stay readable in review.

I am simply taking the formatter's output rather than hand-editing toward some compromise. For most lines the result is obvious: braces lose their inner spaces, and a trailing comment gets a single space before the `//`. The `put` lambda and `registerSheet` get their braces on their own lines. Initialiser lists such as `for (int configured : {0, -5})` and `lit.insert({x, y})` are tightened the same way.

The one place where the output is less pleasant is the case tables. The formatter bin-packs several short entries onto one line, so rows like `{L"", false, 0}, {L"A", false, 5}, {L"A", true, 6}, {L"AB", false, 12}` now share a line. I considered fencing those tables off with formatter-disable markers to keep one case per line. I decided against it because that would leave two styles in the file and invite exceptions elsewhere. The packing is still readable because the entries are small.

The edge case I have to watch is comment attachment. When entries get packed, every explanatory comment must still follow the case it describes. "5 + 1 + 6" has to stay after the `L"AB", false, 12` case. The space note has to follow `L"A B", false, 16`, the missing-glyph note has to follow `L"A ", true, 10`, and "no glyph" has to follow `L"Z", true, 4`. In the max-width table, "A + B with spacing = 13" has to follow the width-12 case, and the last-character note has to follow the width-20 case that yields 3 characters. A comment ending a line forces a break, so each one ends up next to its own entry. I will still read every table by eye, because a comment drifting onto a neighbour would silently mislead whoever reads the test next.

Nothing else has to change. Every literal stays the same: widths, fit counts, markup strings, code points, pixel rows and expected texture names. So does the order of cases and assertions. The struct definitions and loops around the tables are untouched apart from whitespace. Other test files in the project may have the same drift. I will leave those to a separate sweep unless the formatter check flags them now.

No new test is needed, because behaviour does not move. What I need to confirm is twofold. The font test suites should produce the same passes and the same number of checked cases as before. Running the formatter a second time over these files should report no changes, which shows the layout is stable and will not churn again.